When a taxi path is laid from position reports, the way corners and curves are shaped ignores how fast this aircraft type can actually turn its nose. Corners come out too tight for the reported speed, so aircraft brake almost to a crawl at them and reach their stops late. The path shaping should know the type's curve-following turn rate so that corners fit the speed.

At present `lf_curveLimits` works out the nose's turn rate for following a curve inline. It takes `groundTurnRate`, floors it at 1e-6, scales it by 100 and `kCurveTurnRateShare`, and caps it at `kMostYawRate`. That rate sets the speed limits at each path point. The shape handed to the path layer in `lf_layGroundTrack` carries corner pass distances and the fast-corner speed, but it has no turn rate. The skeleton builder therefore cannot tell that a corner a metre or two from a report is far tighter than the reported speed allows. It rounds the corner anyway, and the curve limits then brake the aircraft hard for it.

I'll pull the rate into `lf_curveTurnRate` so the braking limits and the path shape use one definition and cannot drift apart. `lf_curveLimits` keeps the same value. `lf_layGroundTrack` will also set `shape.turnRadPerS` from it. `PathShape` gets that field with a default of 0, meaning the rate is unknown, and the path code has to treat 0 as "no constraint". Because of the 1e-6 floor, a rate laid from here is always positive.

Tests should run the named line-up and hold seeds and check that the stop comes on time. They should also run seeded line-ups, U-turns and holds across types, U-turns for path, nose and speed.